Projection no longer writes screen coordinates into each SolarSystem record; it writes them into a separate packed positions buffer. The shared benchmark/test helper still reads screenX/screenY from the systems, so it no longer fits. It needs to hand back projected twips positions as packed x and y arrays from the map, the view and the picture size.

Today the helper Pack copies screenX and screenY out of each SolarSystem into xs and ys. That only works if a caller has already run ProjectSystems on the same vector, which wrote those fields in place. Now that projection writes into a ScreenPositions buffer and the systems carry no screen coordinates, Pack has nothing left to read. So I am replacing it with Project, which takes the systems, the ViewState and the width and height. It calls ProjectSystems into a local ScreenPositions and copies xs() and ys() over size() entries into the caller's vectors. Using assign keeps the sizes right, including an empty map.

Because the systems vector is no longer changed, the hover benchmark can drop its throwaway copy of the systems. The raster benchmark then rebuilds its own ScreenPositions from xs and ys for single-core drawing. A test should check that Project gives the same coordinates that RenderMap leaves in its positions for the same view.